With several loops playing, the loop field repaints far more often than it refreshes. Each round of view ticks gets its own paint, clipped to the pieces of many overlapping rectangles, and this costs several times the picture itself. The field should be painted at most once per refresh, with everything the views asked for merged into one rectangle.

Today LoopManager is a private juce::AsyncUpdater. Each call to repaintViewArea adds the area to pendingViewArea and calls triggerAsyncUpdate. The message loop then calls handleAsyncUpdate soon after each round of view ticks and repaints the union. The views tick more often than the field refreshes, so an async update fires between refreshes and causes its own paint. reconcile also calls handleUpdateNowIfNeeded, which only helps when a round is still pending at refresh time. With eight loops the result is many paints, each clipped to a region of many overlapping rectangles.

I'll stop inheriting AsyncUpdater. repaintViewArea will only grow the pending union. The timer-driven reconcile will flush that union first, through a private repaintPendingViewArea, so there is one paint per refresh. The cost is up to one refresh of extra latency, which is acceptable at refreshHz. An empty area is still ignored. The header comment has to change to match.

A test should stop the timers and tick every view through two rounds while handling the message queue, and expect no repaint requests. After a manual reconcile it should expect exactly one request with a single non-empty rectangle.